The generic XML parser always reads a document to its end, even when the thread that asked for it no longer waits. A device with a long alarm list, or a report of tens of thousands of rows, keeps the request queue's reader busy parsing something nobody will use. The owner of a parse should be able to give it up from another thread. The parse should then stop promptly, return no document, log nothing (the document is not at fault), and free everything it built. The same parser should read the next document normally.

Today a parse driven through ParseStream runs until the stream ends or the document turns out to be broken. Nothing outside can stop it. Now that fetched alarm lists and reports are parsed on the request queue's reader, that matters. An alarms document of about 700 KB, or a report of 39,000 rows, can still be parsing long after the operator has left the display or the program has begun to stop. The reader stays occupied, and the requests behind it wait.

I want the parser to watch a shared flag that the waiting side can raise. The flag is an atomic bool, because the thread that raises it is not the one parsing. The open question is where the parser checks it. Checking every byte is wasteful. Checking only between reads is too coarse. With 4096-byte reads, the first read of a list of 1000 alarms already holds some 200 of them, so a give-up raised at the third alarm would still build the rest of that buffer. Checking only at tags has the opposite gap. A single attribute of a megabyte contains no tag, so the parser would keep reading to its end. So I check at both places: before each item is made for a tag, and before each read of the stream. Each check covers the case the other misses.

A give-up is not an error, so it must not go through the path that reports a malformed document. It returns null, writes nothing to the log, and frees whatever partial tree exists. The test counts live items through g_liveItems and expects zero. Whatever state the parser holds between documents also has to be reset. Once the flag is cleared, the same parser must read the next document whole.

The edge cases are three. The first is a flag already set before the parse begins: no alarm item is made, and at most one read happens. The second is a flag raised while creating the third alarm: exactly three alarms are made, and the parse never goes past the first read. The third is a flag raised at the fifth read, while the parser is still inside the long attribute of the only alarm. Its start tag is not complete, so no alarm item exists yet, and the stream must not be read a sixth time.

For the tests I add a parser subclass that registers its own flag with the parser and raises it at the nth alarm in CreateItem. I also add a stream subclass that raises the same flag just before its nth Read. A parameterised suite then runs the three cases above. Each case checks the null result, the number of alarms made, the bound on reads, an empty log and no live items. It then parses a two-alarm document with the same parser and expects "alarms(alarm#1,alarm#2)".

Elsewhere, the request queue's reader probably needs to hand its give-up flag to the alarms and report parsers. The report layout probably needs the same flag, so that a layout given up ends before its next row. Those pieces belong with this one, and the queue and report display tests should probably exercise a large document being abandoned mid-read. I will check how the reader wires the flag through before relying on it.